Reading real numbers in scripts does not behave the way the library's StrToFloat does. A number too small for a double should read as zero, keeping its sign. A number too large should be rejected. Malformed sign combinations such as "+-1" or "--1" must also be rejected. The unit tests need to pin this down case by case, so that script literals and StrToFloat agree.

At present the test only checks that a handful of bad strings ("inf", "nan", "1e", "0x10", "1.5.5", empty, blank) fail, plus one good case, " -1.25e2 ". Nothing covers underflow, overflow, or stacked signs. The tokenizer currently reads real literals with std::from_chars and rejects anything with a non-ok error code. from_chars reports a range error on underflow as well as overflow, so "1e-400" is an error, while StrToFloat treats it as zero. I am routing the tokenizer through scriptParseReal so both paths share one rule. The test for that rule has to be thorough.

I am turning the loop into a table of text, expected success, and expected value. Underflow cases are "1e-400", "2e-324" and "-0.0001e-400". The last one must come back as negative zero, so I compare std::signbit as well as the value, because EXPECT_EQ treats -0.0 and 0 as equal. "1e-310" is a subnormal that must survive unchanged. Overflow cases are "1e400" and "100000e305", the second of which overflows only through its mantissa. Sign errors are "+-1", "-+1", "--1", "1e+-5" and a lone "-". A leading "+" as in "+.5" must be accepted. I start value at 42 so a success that forgets to write the value is caught. I check the value only when the parse succeeds, since a failure's output is not specified.